The test display fakes a screen that reports a refresh rate different from the one it really runs at. Today a test sets this by assigning a public field after it builds the display. That field can also be changed halfway through a run. The claimed rate should be fixed when the display is created, and tests should set it in one step.

Right now `Display` keeps the claimed rate in a public `claimed` member that defaults to 0. `refreshRate()` returns it when it is positive and returns the real `rate_` otherwise. The one test that uses it builds the display and then writes `display.claimed = 60` on the next line. So the rate the screen reports is not settled by construction, and any code holding the display could change it later. I want the display to take the claimed rate as an optional constructor argument that defaults to 0, which keeps every existing caller the same. I will store it in a private `claimed_`. I could leave the public field and also add the parameter, but then there would be two ways to set one value. The other public fields, such as `shown` and `flowing`, are meant to change during a run, and the claimed rate is not.

I have to put `claimed_` ahead of `clock_`, `hub_` and `rate_` in the initializer list, because members are initialized in the order they are declared. When nothing is claimed (0), `refreshRate()` still falls back to `rate_`. The caller that assigned `claimed` now passes 60 as the fourth argument. The probable test to check is that a 48 Hz display that claims 60 still reports 60 while it runs at 48.